Several lines in the score-record descriptions run past the project's line-length limit, and the nested ternary that builds the key's accidental text is hard to read. The same problem affects the host load hook, frame lookup and measure tests. Bring these lines within the limit and make them easier to read. Every description, load result and error message must stay exactly the same.

In `Key`, the text "no accidentals" or "N flat(s)/sharp(s)" comes from one conditional expression that has to wrap awkwardly. I will start with "no accidentals" and overwrite it only when `count` is non-zero. The result is the same for zero, single and plural counts. In `DescribeScoreRecord`, the independent-cell-detail branch repeats `independent_cell_detail::` on every constant, and that is what pushes the lines too long. A function-scope `using namespace independent_cell_detail;` placed after the measure check keeps the names short. The measure branch is fully qualified and sits earlier, so it is unaffected. I still need to check that no other `kTag`, `kSize`, `kFlags`, `kHasKey` or `kKey` visible in this file becomes ambiguous or silently wins lookup. A local alias would also work, but it adds a prefix back to every use.

The sibling changes follow the same goal. The host load hook gets an early return when `staff` is 0, and some lines in the frame lookup and tests are rewrapped. The tests gain a small `Key(a, b)` helper that wraps `RecordKey::FromNumbers`. The tests should keep checking the exact strings, for example "key 0x01FC (4 flats, minor)" and "independent cell detail: key 0x0101 (1 sharp, minor), the cell's own". That shows the rewrite changes no output.